When saving the settings fails, the warning only says the changes can't be saved and must be made again at the next program start. Users get no hint why. The message should also say that the program folder no longer exists, and show its path in native form.

Today writeFailureWarnsAndKeepsSettings expects a single OK box whose German text says the changed settings cannot be saved and must be entered again next time. It also checks that the in-memory values, such as SchoolName and SubjectText, stay as they are. The text is correct but does not help. In this test the write fails because s.m.ProgDir is missing, so the user should be told that the folder no longer exists. Otherwise they have no idea what to fix.

I'll add a final paragraph to the warning, after the same "\n\r\n\r" separator the message already uses. It should say "Der Ordner <path> existiert nicht (mehr)." and pass the path through QDir::toNativeSeparators so Windows users see backslashes. The code that builds the message probably needs the same change, and that still needs a look. The test should pin the full text and the native-separator path. It should keep checking that the settings survive and that only an Ok button appears.